The sanctions page of the inpatient card window shows money as bare numbers: "1520,4", "0", "150". Russian money should be written with two decimals after a comma and thousands parted by no-break spaces, e.g. "1 520,40" and "0,00". This should hold whatever the machine's locale is. A sanction of an unknown type currently shows an empty type instead of its number. A year below 1000 is not padded to four digits. The page's six texts (type, month, sum, penalty, reason, comment) should be checkable for every kind of sanction case, without needing to open the window.

Today CurrencyText takes the amount scaled by 10000 and writes the whole part with QString::number. It writes all four fractional digits and then chops trailing zeros, so 1520.40 becomes "1520,4", zero becomes "0" and 0.0001 becomes "0,0001". SanctionTypeName returns an empty string outside 1..3. ListBox1Click builds the month text inline with QString::number of the year, so year 812 comes out as "812". The reason lookup through qSank is also inline, so the page's texts can only be reached through a live TStac window.

I will change CurrencyText to round to kopecks, half away from zero, by adding 50 to the absolute scaled value and dividing by 100. It then groups the whole part by threes with U+00A0 and appends two padded kopeck digits. I build the text by hand rather than use QLocale. The requirement is Russian formatting whatever the machine's locale, and a locale-based formatter would follow QLocale::setDefault or could emit a different group separator. The absolute value already handles qint64 min without overflow, so the new code keeps that. The minus sign must be dropped when the amount rounds to zero kopecks, so -0.004 gives "0,00" and not "-0,00".

SanctionTypeName will return QString::number for unknown types, so 0 and 4 read "0" and "4". The month text moves into SanctionMonth, which pads the year to four digits and returns empty for an invalid date. The whole per-row computation moves into SanctionDetails, which takes an rSank and the query and returns a SankDetails holding the six strings. It closes qSank after the lookup, just as the inline code does. ListBox1Click becomes six setText calls. The header comments for SanctionTypeName and CurrencyText change to describe the new behaviour.

The existing test SanctionsOfTheCardAreListed now expects "МЭК (1 520,40)", a sum of "1 520,40" and a penalty of "0,00". Its search currently stops at the first card with any sanctions. Because the demo fixture is probably going to gain a card carrying a whole table of sanction cases, that search needs to look for exactly one record. The fixture itself, fixture::sanctionCases with its SanctionCase fields, still needs a look in the other changed files.

The new window test finds the card whose Sank count equals the number of cases and shows page 8. For each row it checks the list text as type plus the currency text of sum plus penalty in parentheses, then the six labels. It also pins one literal row, "7 (1 000,50)", which covers a numeric type and grouping on a summed amount. The folder must stay in Browse state with bSave disabled. A second test runs SanctionDetails over a TData on a temporary demo folder, with qSank.DatabaseName pointed at the folder of protkaz.dbf. It checks the same texts and checks that the query is left inactive.

NamesAndCurrency pins the unknown types 0 and 4, months with a padded year, and an empty date. It switches the default locale to English (United States) and checks a table of amounts: the rounding edges 0.0001, 0.005, -0.004 and 999.999, multi-group values, and negatives. It then restores the locale and finally checks qint64 min. The test file needs QFileInfo, QLocale and <limits> for these.